The server does not serve top-ten rankings, statistics or news. Requests for those features have nothing to handle them. Those features should be available alongside the account, photo and site functionality. They still check passwords through the account service, so account must stay first.

MakeServices currently builds only three services: account, photo and site, in that order. The comment on the account entry says it must come first because the others check passwords through it. The three new features are probably implemented as their own Service subclasses in separate files, each with a factory. That keeps the registry the single place where the server learns which services exist. Each new factory needs a forward declaration here next to the existing ones, and each needs a push_back after account.

I append the three after the existing services and do not reorder anything. That way account still initialises first and photo and site keep their relative position. The new factories' definitions and their build registration still need a look. A missing definition would only show up at link time. A test should check that MakeServices returns six non-null services with account at index 0. Ideally it also checks that each new service handles a basic request once account is available.